The preview fitting in host planning computes the preview size, the preview and image scales and the preview extent, and writes each result straight into the global run state. That arithmetic cannot be exercised or reused without setting up and resetting the global. The shading code is already moving off that global. The fitting should also become a plain computation from working size, requested preview size and subsample, giving exactly today's results. Planning should only record those results, and should include the run state from its new location.

Today plan_preview clamps the requested width and height to max_preview_side. If either preview side or either working side is not positive, it zeroes every preview field. Otherwise it forms the 16.16 ratios sx and sy and keeps the larger one as preview_scale. It derives the other side from the aspect ratio and floors each side at 1 so a very thin image still has a row or column. It then sets image_scale to subsample times preview_scale, and preview_extent to the longer side. Every result is written into run_state, so checking any corner of this means driving the global.

The spoke shading is already being given its own shader value instead of reading run_state. So I am lifting the fitting into a function that takes the working size, the requested size and the subsample and fills a small result. plan_preview then just copies width, height, preview_scale, image_scale and extent across. I could leave the code inline and test it through run_state, but that keeps the tests tied to the global, which is what the shader work is removing. The include also changes to the run state's new home under state/.

The extracted function has to keep all the current behaviour. That means the max_preview_side clamp, the all-zero result for nothing to fit (plan_run still refuses such a run), the tie going to sy when sy equals sx, the floor of 1 on each side, and the extent as the longer side. I keep a short comment in plan_preview about the zero case. A test should pin the zero inputs, an extreme aspect ratio rounding to one pixel, and a 4000-wide image at a 512 preview with f = 1. For that image, preview_extent is 512 and image_scale is (4000 << 16) / 512 = 512000.